A build that names no update server still carries a placeholder address on the reserved ".invalid" host. The update check treats that address like any other and tries to reach it, both at startup and when the user presses Check for Update. It should send nothing unless the address names a real HTTPS host, and the user should get a plain note instead. The proxy password also needs a stable name in the secret store, taken from the proxy host and user, so that it never has to go into the settings file.

The update settings only hold a server URL, and nothing decides whether that URL is worth contacting. The default server is the placeholder with the ".invalid" host, so a build without a real server still starts a check. The dialog tests show the behaviour I want. With the default address, CheckForUpdateAuto returns false and no check runs. A manual check shows the information prompt "No update server is configured for this program." and sends nothing to the client. The status label and the Check button stay as they were.

I'll put one predicate on UpdateSettings, serverConfigured, and have both paths ask it. That is better than comparing against the default URL string, because a custom address on a reserved host should be refused too. The rules are strict. The address must parse, use the https scheme and have a non-empty host. The host must not be "invalid" itself or end in the ".invalid" label, and the test ignores case. A host that only begins with "invalid", such as invalid.example.com, is a real name and counts. An IP literal with a port, such as a loopback address, also counts. An empty string, free text, an ftp address and a host-less "https:///" all fail.

For the proxy I'll add proxySecretKey. It builds "proxy user@host" from a trimmed address, and returns an empty key when either the host or the user name is missing, so that no unnamed secret gets stored. The dialog fixture then needs a fake secret store and a server URL it can change per test. The tests should pin down every address case above, check that the default server reads as not configured, and cover the key's trimming and its two empty results.